Reading VFO settings from the radio does not save them so they come back correctly. A reply that has no frequency, has only the band code, or carries another band's code gets dropped, stored in the wrong slot, or later loaded into the wrong slot. Each VFO record should stay under the band that was asked for. A band the radio has but gives no frequency for should be kept empty, and the read summary should say which VFO got no frequency.

Right now the Vfo step copies the reply text as it is. For slots 1 and 3 it keeps the text and always stores it once the power reply comes in, even when that text is just "N" or a bare code. For the other slots it stores the text only when it is longer than one character, so a band with no frequency keeps whatever clearing left there. Records are loaded into the slot their code names. That means a reply carrying another band's code, or no code at all, ends up in a different slot after a save and reload. My fix is to always rewrite the text under the asked-for slot's code, using VfoTextOfSlot, which also fills in empty fields when no comma comes back. A record is kept when the reply has content or when the plan says the band exists. Bands the radio lacks stay untouched. For 1 and 3 the decision is held in a new m_vfoKept until the power step. I don't trust the reply's code, because the slot is already known from the command that was sent.

The read summary needs to name each existing band that has no channel. Tests should cover four cases: "N" on 440, a code alone on 144, another band's code, and a missing band. Each should check the stored record, the summary text, the round trip through a data file, and the diff against the radio.